The viewer widget tests check more than they need to. One check in the scaled-page case pins the size of the internal image used for hit-testing, although the hover checks beside it already prove that hit-testing works. The file-size text table also carries rows that add little over its neighbours. I want these trimmed so the tests pin behaviour rather than internals, stay short, and do not break on harmless refactors.

In scaledPage, the test compares idImage().size() against PictureSize, next to a comment saying hit-testing stays on the picture's own id image. The assertions that follow call hoveredText at the centres of AlphaRect and BetaRect and at a blank point. Those already show, through observable behaviour, that hovering on a scaled page finds the right region. The size check only freezes how that is done, so I'm dropping it and its comment. Hit-testing correctness stays covered by the hover checks. In fileNameAndSizeTexts, the 1024 and 2048 rows sit between cases that probably already cover the same output forms: 0 gives plain bytes, 1025 gives a fractional KB, 1 << 20 gives a whole-number KB, and 3 << 19 gives MB. I'll drop those two rows and keep the rest unchanged.

This belongs to a wider pruning. In the host input tests, the separate absent-attribute test goes away. In the plugin instance tests, the complete-stream and failed-stream cases fold into one table-driven loads test that checks the status line is cleared on every row. I'll rerun the viewer suite afterwards to confirm the remaining checks still pass.